The parse-rate and serial-stream benchmark still uses the old way of naming a digitizer: the model is passed as the text "FASTRAK" and the FASTRAK record length is read from a constant in the records header. The rest of the code base now names each model by an enumerated value and takes per-model facts, record length included, from one place. The benchmark should follow that, so it keeps building and measures the same things: records parsed per second, and records, characters and losses over the 115200-baud pseudo-terminal stream.

The benchmark has two parts. parseRate feeds a set of records to Records::ParseDigitizerRecord for sensors 1 to 3 over two seconds. streamThroughPty reads an emulator stream through a real pty. It splits the buffer on "\r\n0" from offset 290, counts a record as parsed only if its size equals Records::FastrakLength and it parses, and estimates records sent by dividing the emulator's log size by that length. Elsewhere the digitizer code now keys everything on a model value. The emulator takes its baud rate, station count and field widths from the model's traits. The app compares against DigitizerModel values instead of strings, and the batch probe passes the configured DigitizerModel to the parser. So the standalone FASTRAK length constant and the string model name are the old vocabulary here.

I will include the record parser header in place of records.h. parseRate will pass DigitizerModel::Fastrak. Each use of the length, in the loop guard, the size check, the leftover-buffer check and the sentRecords division, will read traitsOf(DigitizerModel::Fastrak).layout.length. That keeps one source for the record size, the same one the emulator writes with, so the count of sent records and the whole-record check cannot drift from what is actually emitted. I am not adding a local copy of the length, because then there would again be two numbers to keep in step. The parse call inside streamThroughPty still passes "FASTRAK" as a string. I need to check that a string-taking overload of ParseDigitizerRecord still exists under the new header, or the build will break there.

The 290 search offset and the 11520 characters/s line figure stay as literals. A test run should show parseRate and the pty stream both running. The parsed, lost and malformed counts should add up to the same totals as before for a clean emulator stream, and the final partial-buffer record should still be counted only when it is exactly one record long.